Almost every test in the suite builds a Session and then calls StartUp() on the very next line. In fixtures, the call sits in SetUp() even though the member is declared elsewhere. This two-step pattern is repeated dozens of times. It adds noise, and it makes it easy to write a test that forgets the call and runs against an uninitialised core. I want a test to be able to ask for an already started session when it declares one, with or without a program directory. Tests that need to do something before start-up should keep working as they do today.

Today Session has two constructors, a default one and one that takes a program directory. StartUp(bool auto_connect = false) is a separate step. Tests write the same pair of lines over and over, for example `Session s; s.StartUp();` or `Session s(dir.path()); s.StartUp();`. Fixtures such as Connection, Dispatcher, Conversation and Prepare declare `Session s;` as a member and call `s.StartUp()` at the top of SetUp(). The intent, "give me a running session", is split across two places, and nothing ties them together.

The cleanest fix is to let construction express that intent. I'll add a small tag type in the test helper header, with a constexpr instance that tests pass in. I'll then add two constructors: one taking only the tag and one taking a path plus the tag. Each delegates to the existing constructor and then calls StartUp() with no arguments. I prefer a tag over a bool parameter because `Session s(true)` reads poorly, and a bool could bind surprisingly next to the path overload. I also prefer it over a static factory function, because fixtures hold Session by value as a member, and a brace initialiser with the tag (`Session s{kStartedUp};`) slots straight into the member declaration. The tag-only constructor should be explicit, like the existing path constructor.

There are some edge cases. StartUp takes auto_connect, but every converted call site uses the default, so the tag constructors only need the default. Tests that pass true, or that change options or write fixture files before starting, keep calling StartUp() themselves. The parameterised StartTest is one of them, since it seems to set a profile and command line first. In fixtures, moving the start into member initialisation means it now runs before SetUp(). That is fine because each SetUp only does its work after start-up anyway: setting account_name and password, installing the event hook, turning off anti_flood, logging in. In the settings tests, files are written to the TempDir before the Session is declared, so start-up still reads them in the same order. The test for an unusable program directory and the test where the Users folder is a plain file also keep their order, because the blocker file exists before construction. Nested scopes that shut down one session and build `again` on the same directory work the same way.

Every test file that uses the pair has to be converted. That includes the settings tests, connection, dispatcher, conversation, start-up and the template fixture. While I'm in the start-up and conversation tests, a local `Strings` alias for `std::vector<std::string>` will shorten the long expected-value lines, which is a purely cosmetic change.

Behaviour under test does not change, so the existing assertions are the check. If a converted test still sees the welcome lines, the created profile files and the expected messages, the constructor did start the session. The start-up test that asserts the folders exist and that `socket.opens` is 0 also confirms that the tag path never auto-connects.